The widget demo test drives the demo in a real window with xdotool, but it only clicks. It checks the buttons, checkbox, number field and slider. Nothing covers keyboard entry into text fields, moving between fields with Tab, or the pop-up list. These paths go through the real X input focus and the platform's key and text events, and a plain unit test cannot reach them. The demo should also show text fields and a pop-up list, and the window test should show that typing, editing keys, Tab and shift+Tab, and choosing from the pop-up all work as a user expects.

Today the fixture has one way to act on the window, a click helper that raises the window, moves the mouse and clicks. The test reads the values file the demo rewrites, checks it for strings such as "slider=0.750", and compares grabbed pixels to spot visual changes. The demo is also growing a colour pop-up and two string fields, called name and note, and it writes them as "colour=%d name=[%s] note=[%s]". The test therefore needs a way to send keys and text, and a scenario that exercises them.

Keys in X go to whichever window has the input focus, not to the window under the pointer. For that reason I give the fixture two helpers, keys and type. Each one calls xdotool windowfocus --sync on the window first, then key or type with a small delay. Both are wrapped in timeout 5 so that a stuck xdotool cannot hang the suite. Another option is xdotool's --window flag, which sends synthetic events, but toolkits often ignore those. Real focus is the honest choice. The bracketed format in the values file lets the test see empty strings and exact contents.

The scenario starts with a click in the name field. I add a short sleep before typing, because the field probably registers its hit area during a frame and could otherwise miss the first keys. Next I check "abc", then BackSpace. Then I type é, which is outside the usual layout, so xdotool has to remap a keycode. A pause before it avoids a race with the keymap switch. Home, Delete, Left Left, then X should give "aXb" followed by é. That proves Left steps over the whole two-byte character. Tab should move the keyboard to note. shift+Tab back into name should select its text, so typing Q replaces it. Each check waits for the demo's output rather than sleeping a fixed time.

For the pop-up, I grab the area around the list before and after clicking it, and more than 50 differing bytes shows that it opened. Clicking a row two below picks Blue, so colour=2. Reopening puts Blue level with the field, so the row above is Green, colour=1. The coordinates here depend on the demo's layout at 320,140. Last, I open the pop-up and click elsewhere. The grab should return close to the closed look, with fewer than 10 differing bytes, and colour should stay 1.

The demo side has to match all of this. A mouse-down unfocuses any field and runs the pop-up hit test. standard_gui draws the open menu on top. The change check includes the strings, so edits get written out. MACIBM_clear_menus is called at start-up.